When a run saves its .hex into an append-only folder and standard error is a full pipe that nobody reads, the line that names the leftover temporary file blocks before the .hex is written. A SIGTERM then ends the run with the old .hex still in place. The new program should be in the .hex before that line can wait, and the signal should still end the run.

In an append-only folder the temporary file cannot be removed again, so the save names it on standard error with "ERROR: could not remove temporary file <name>". That name is written when the temporary file's owner goes out of scope, and that probably happens before the write in place of the .hex. The test in this file, SignalEndsARunWhoseLineWaitsOnAFullPipe, even expects that order today: the run sleeps on the pipe, SIGTERM ends it, and out/a.hex still equals earlierHex. So a reader who is slow, or missing, decides whether the new program reaches disk at all. My fix is to keep the TemporaryFile created first in saveFileSafely so that it is destroyed last. Its line then comes only once the whole save has ended, after any write in place too. The other way would be to drop the line, but the line is the only place the leftover file is named.

The signal handler should write nothing, whatever standard error is. The header comment and the SafeFileWrite test that expected the handler's line both need updating to match. In main, removeTemporaryFilesOnSignals should move to just before saveHexOutput, so that a run waiting on its input still ends on a signal with the default action. The end-to-end test is renamed and keeps its checks that the run waits on the pipe, that SIGTERM ends it, and that its signal is SIGTERM. Its last check changes: out/a.hex must now hold hexText({nop, stop}).